The names of settings keys are typed out as raw strings in many places: the export settings panel's rows, the general and import settings panels, the general settings store, the privacy code, the module that remembers the last export folder, and the registry that registers defaults. The same key is sometimes defined twice in different files. A single typo or a rename in one place silently splits a setting from its default or its panel row. Each key name should be defined once and shared everywhere, while the stored names stay exactly as they are today.

In the export settings panel, each entry of kRows pairs a settings key with a sub-record tag, a lambda that describes the current value given the Ui, and a lambda that copies that key's fields between two FiguraExportSettings. The keys are literals such as "Export/Image/imageSize", "Export/SVG/salientEdge", "Export/BOM/headers" and "Export/Geometry/keepHiddenBranches". Elsewhere, keys live in anonymous-namespace const char arrays local to each file. kEngineKey, for instance, is defined both in the general settings store and in the general settings panel, and the registry spells the same names again with QStringLiteral when it calls RegisterSetting.

The problem is not a broken key today. It is that nothing ties these spellings together. The registry, the store that reads and writes a value, and the panel row that shows and resets it all depend on the same string, but each holds its own copy. Renaming one copy, or mistyping a case such as "Privacy/sendreport" against "Export/BOM/format", would compile fine and simply stop matching.

My plan is one shared header that declares every key inside a nested zel::keys namespace. Each file that uses keys adds `using namespace keys;` inside zel, so existing unqualified uses like kEngineKey and kCoreNumberKey keep compiling unchanged. In this panel, every row's literal becomes the matching constant, from kImageSizeKey through kKeepHiddenBranchesKey. I keep the constants as plain const char arrays rather than QString objects or an enum. The Row tables already take a character string, and the registry can wrap a constant in QLatin1String without adding static QString initialisation. I still need to check that Row's key member takes a const char pointer and not a QString, because that decides whether this swap needs nothing more. An enum would force a lookup table just to get back to the stored string, which buys nothing here.

The local definitions that the header now provides have to go. With a using-directive, a same-named constant left in an anonymous namespace would make unqualified uses outside that anonymous namespace ambiguous. Constants that are not keys stay local: kSoftwareEngine, kUsageReportLink, kSendReportDefault and kMegabyteShift. One comment in the general store quotes the "engine" key as a literal; I'll reword it so it no longer suggests that a literal is the source of truth. The registry's RegisterSetting calls switch to the constants as well. "engine/useXRay" and any other key registered there needs a shared entry too, or it becomes the one spelling left behind.

The main edge case is byte-for-byte equality. Users already have these names in their stored settings, so each constant must hold exactly the old text, including mixed case such as "Tesselation/TesselationMaxFaceSag" and the lower-case "folders/lastexportmodule". Any drift here would quietly reset people's preferences to defaults. I also want to confirm that no two constants share a value by accident, since some rows copy adjacent fields under one key (overrideBackground together with backgroundColor, canvas width together with height).

A test should pin each constant to its literal string, so that a future edit to the header shows up as a failure rather than a migration. It should also check that every key in the export and general kRows tables is registered in the registry with a default, and that the keys within a table are unique. Finally, a round trip through a panel row's copy lambda should still move only the field that belongs to that key.